Sites are meant to carry the dates they were added and last changed, but the list the window shows does not hold the dates the files hold. A new or edited site shows no dates, or stale ones, until something rereads the folder. Undoing or redoing an edit should give back the dates as they were, not mark the site as changed now. A site whose only difference is its dates should still refresh in the list. The command-line plan should date its edits the same way the window does, so that every path into the register agrees.

Right now `SiteRegister::addMany`, `update` and `updateMany` pass the caller's records to `m_files` and then `put` those same records into `m_sites`. Any dating happens in the files layer, so the list keeps the undated copy. `put` also returns early when the stored record `==` the new one. The record comparison probably ignores the dates, so even a reread that brought new dates would not replace the entry or emit `recordChanged`.

I will stamp each record in the register before anything is written, using one `SiteClockNow()` value for the whole batch. Then the same stamped record goes to the files and into the list. New records go through `StampedNew`, and edits through `StampedEdit(record, seen)`, so an edit can keep the added date it saw. The files layer's `addMany` also stamps with its own clock read. I need to check that `StampedNew` leaves a record that already has dates alone. If it does not, the list and the file could differ by a tick. Rereading every file after each write would also work, but it costs a read per write. Stamping once and passing the result down keeps the list and the disk in step without that. In `put`, I will add a `SameDates` check next to `==`, so that a change in dates alone still replaces the entry.

Undo is the main edge case. `UndoHistory::alter` replays the old before and after records through `updateMany`. If those were stamped again, undo would record a fresh change time. So `updateMany` gets an `EditDates` choice: `Now` by default, and `AsTheyWere` for undo and redo. For this to give back real dates, `UndoHistory` has to remember the records as they were stored, with their dates, not as they were given. It should look them up in `m_register.sites()` after the write. The command-line `runPlan` should date its updates the same way before calling `RegisterFiles::updateMany`. Whether confirming an unchanged record moves its changed date depends on `StampedEdit`, which I still need to look at.

A test should hold the clock at a known moment for each operation and check three things. The dates in the list equal the dates in the file. An undo brings back the earlier dates. Each site carries only the dates of a version of its own. The sync test can check that last point by giving each operation its own held moment.